When I widen the whiteboard's panel and then clear the drawing, the fresh board still comes back at its old size instead of filling the space the panel now gives it. A new board should match the width and height the surface has when it is created. Until that happens, the current picture should stay as it is.

Right now NewBoardBitmap sizes the new image from Image->Picture().size(). It only falls back to a fixed size when that picture is empty. So once a picture exists, every fresh board copies the previous picture's dimensions, and the surface's real geometry after a splitter move never matters. The fix is to use the surface's own size. I can't just use Image->size() every time, because before a layout has placed the widget its size means nothing. I'll check Qt::WA_Resized: when it is set I take Image->size(), and otherwise I keep the picture's size. The empty case still falls back to the default board dimensions.

The test lays out the chat page and expects the surface to be 264×265. It then widens the minor splitter and lays the page out again. The surface should be wider while its height stays the same. The existing board must stay 264×265, because resizing alone must not replace the picture. After Action_ClearDrawing triggers, the board should equal the widened size and match the whiteboard's content.